Some providers put a token in every channel address that changes on each download. Each re-import of such a list seems to treat every channel as new: the URL directory keeps growing by the size of the whole list, and a favourite made earlier keeps pointing at an address whose token has expired, so it stops playing. Repeated imports should leave the directory about the size of the first one. A channel whose address only changes its token should keep its number, and favourites should open its newest address. Numbers must never be handed out twice, and a directory too large for the viewer must be refused.

The importer writes the URL directory, a text file of number, tab, address lines with a media marker for channel entries. Delivered web entries and comment lines sit alongside them. Today an import probably gives a new number to any address it has not seen before. With a rotating token that means every channel on every download. Nothing removes the old lines either, so ten downloads of a large list give a directory roughly ten times the first. The favourite's copied link file still names the old number, which still holds the old tokened address. The growth and the dead favourite come from the same missing step: recognising that a channel is the same channel.

I want the number decision to be a pure step that the importer calls. It takes the current directory text, the new playlist, the links still in use (the catalogue in place plus any favourites, each with its channel name) and the first number available for channels, which is 10000. It returns the new directory text, the number for each entry, a count of new links and an error string. Keeping it pure lets me test a 100,000-channel list over ten downloads without building cards ten times. I considered deduplicating by exact address, which the directory format already suggests, but that does nothing when the token changes. I also considered matching by name alone, which is too loose.

So an entry reuses a number when the name matches the use holding that number and the address is the same once the query is set aside. The number's line is then rewritten to the newest address, which is how the favourite follows. If the name differs, say "Not A" at a moved-token address of "A", the entry takes a fresh number. Lines nobody names leave: numbers not held by the catalogue in place, the new list or a favourite. One exception keeps numbers unique. The line with the highest number stays, so the next fresh number is always above every number ever given. An address that left and comes back gets a new number rather than its old one. Delivered entries and comments stay in place and in order.

The viewer refuses a directory over 64 MiB. Rather than write one it would reject, the planner returns an error naming that cap, and the import should fail with it. Other pieces need a look too: the importer has to gather favourites' numbers and names from the state files before planning, and report the plan's new-link count in the import result.

The tests should pin down several things. In a ten-download run with rotating tokens, the first download makes every link new and later ones make none. The directory never exceeds twice the first size. The favourite on channel 4243 keeps its number, and its line carries the current address. The delivered prefix survives. The channel count defaults to 20,000 so the sanitizer build stays quick, and an environment variable allows the full size.

A small exact case should check which lines stay and which leave, and that a returning address gets 10005. Thirty-four thousand 2000-character addresses should hit the cap error. Finally, a whole-import test should copy a link file into the favourites as the viewer does, re-import three times, and check that the favourite opens the newest address and the directory size is unchanged.